The new "Import Measurements..." flow asks the user, in a pop-up, how measurements are imported: receiver channels and, for CSV files, ids versus positions with electrode distance and tolerance. The scripted dialogs used in tests cannot answer that pop-up yet, so the flow cannot be tested without a real dialog. Tests need to script the answer, or a cancel, and check what the pop-up offered.

The scripted dialogs class keeps one queue per kind of pop-up: open files, save files, answers, names and descriptions, picture choices. Each ask method records a Question, so a test can inspect what the pop-up offered, and then pops the front of its queue. An empty queue fails with an "unscripted" message. With the new pure virtual askImportOptions on the dialogs interface, the scripted class has to implement it. I'll follow the picture-choice pattern closely. I add an ImportOptions kind and give toString a label for it, "import options". I add an import field on Question that holds the initial options, and a queue of optional qv::ImportOptions where nullopt means the user cancelled.

allAnswersUsed must also require the import queue to be empty. Otherwise a test that scripts options the flow never asks for would pass silently. The header needs queueImportOptions and the member deque. Tests should check that the recorded question carries the initial options, including the format taken from the file and the channels preset when channeltype is 4 or 8. They should also check that a queued nullopt cancels the import, and that an unqueued pop-up is reported as an error.